At startup, the splash code decides whether there is a start directory by reading it straight from the saved settings. It ignores what the installation itself names, so a directory left over from an earlier run wins over the installed one. It should defer to the shared precedence rules in directories.h: the command-line option first, then the installation, then the saved value.

Right now `Montre_Splach` calls a local helper, `settingsDirectory`. That helper returns empty when the start-directory environment variable is set. Otherwise it opens a QSettings with the organisation and application names from `dirs` and returns the stored key. Precedence is therefore half-implemented here: the environment check is copied, and the installation is never consulted at all. Whatever directory was handed over before simply stands.

Rather than add an installation lookup to this helper, I'll move the whole decision to `dirs::installedStartDirectory()` in directories.h. That way the ordering lives in one place, and the splash no longer duplicates the environment check. The helper and the QSettings include then go away here. The function still needs writing or checking over there. It must return empty when the command-line option is present, so that the `Resultat` store isn't overwritten. It should also return empty when neither source has a value.

Tests should cover four cases:
- the option set, giving empty;
- an installation directory plus a stale saved one, where the installation wins;
- a saved directory only, which is still returned;
- nothing set at all, giving empty.